The port-list code sits in the global namespace, but the code around it now lives in namespaces: `config`, `ports` and `base`. Its entry point's name, `listPorts`, also reads as an action rather than as the thing it returns. I want the list declared inside `config`, with its types from other modules named by their own namespaces. The function should be named for the list it builds, and callers and tests should be updated to match.

Right now this header declares `ListColumn`, `PortListLayout`, `formatPortList`, `PortList` and `listPorts` at global scope. They refer to `PlannedPort`, `ModePlan`, `ModeTable` and `PortLibrary` unqualified. With the ports code in `ports` and the helpers such as `formatDecimal`, `RunLog` and `upperAsciiEquals` in `base`, those unqualified names no longer resolve. So I wrap both the header and its source in `namespace config` and qualify the foreign names explicitly. I'm not pulling namespaces in with using-directives, because that would leak from a header. I'm also renaming `listPorts` to `portList` to match the `PortList` it returns.

Several other things have to change at the same time. Loading now hands back an optional `Configuration` that carries the table and entry lines, so the function falls back to a default `Configuration` when the file cannot be read. It keeps the same note text in that case. `LoadedPortLibrary::load` now returns the library and the failure together. The tests need `using namespace config` and `ports`, and they can use the shared fake library. They should pin down that the list is unchanged, and that an unreadable file still yields the note.